The window hardening tests (UPower faults, sysfs faults, texts) each keep their own copy of the figures bookkeeping, with the file name typed in by hand. The shared counting base sits in a header they do not use. All hardening tests should count through one base, with each row's counts starting from zero.

Today CountedTest lives in the helper header alongside isRoot() and Home. Its cleanup() passes inputs_ and faults_ to Figures::row() but never zeroes them, so it only works for rows that assign the counters. The three window tests instead hold their own Figures, counters, cleanup() and cleanupTestCase(). Each names its figures with a literal such as "tst_window_texts". UPower zeroes its counters in init(), while sysfs and texts zero them in cleanup(). I'll move CountedTest into the figures header, next to Figures, and add the QCoreApplication and QObject includes it needs. I'll also give it a protected countRow() that records the row and then zeroes both counters, so rows can add to them.

TestWindowUPowerFaults has its own cleanup() for tearing down the bus and mock. That cleanup replaces the base slot, so it has to call countRow() itself. The figures are now named by QCoreApplication::applicationName(). I still need to check that each executable's name matches the old literals, or figures.sh won't find them. I also need to check that tests already using CountedTest now include the figures header. A test should confirm that figures.sh reports the same totals as before and that one row's counts don't carry into the next.